All of the library's state sits behind one umbrella context that mixes the frame, capture, generator, spectrum, multi-analysis and store slices. Every file has to include that one catch-all header and reach through it. Each area should own its own state and expose it directly, so files only depend on the state they actually use.

Right now this file includes frame/library_context.h and reaches the handle and the capture flag through Context().frame.hndl and Context().capture.recordReplaced. BoundHandle raises error 1 when the handle is null. The two Note functions set or clear recordReplaced. RequireCaptureRecord raises error 9 when a waveform load has replaced the record. None of that behaviour should change. The trouble is the coupling: this file needs only the frame and capture slices, yet it pulls in everything. As the project splits state per area, with stores moving to store/ and packets to packets/, the umbrella header turns into a bottleneck.

I'll include capture/capture_state.h and frame/frame_state.h and call FrameContext() and CaptureContext() directly. I could keep Context() as a thin forwarding shim, but that keeps the catch-all dependency in place. Every caller of Context() needs the same edit. That includes the analysis engine, the waveform generator and the lifecycle tests, which switch to FrameContext() and GeneratorHandle(). The tests should still pin down the same things: the null-handle error text, and that a load on the library's own handle marks the record as replaced.